The X test helper can report a window's colours and size, but it cannot tell which icons a window advertises to the desktop or what class the desktop uses to match it to its entry. Tests need both to check that an application's window presents itself correctly on an X desktop.

Today the header declares pixel-colour and size queries, plus pointer helpers. It declares nothing for icons or class. I am adding two const queries beside windowSize. iconWidths returns a std::vector<int>, so the header needs <vector>. windowClass returns a std::string. Both return empty when there is no display or the property is missing, which matches how windowSize falls back to 0 x 0.

For _NET_WM_ICON I return only the widths rather than raw pixels. That keeps the interface small, and a test usually just checks that certain sizes are offered. Xlib returns format-32 data as longs on the client side, so I read the values as unsigned long. I stop on a zero width or height, or when width times height exceeds what remains. That prevents a malformed property from running past the buffer.

For WM_CLASS I return res_class and free both strings.

A test should pin down three things:
- the widths come back in property order;
- the class matches the application's desktop-entry name;
- a window without these properties yields empty results.